Several instrument windows each repeat the same "all channels" combo-box handler, which copies the chosen index to every channel's box and ignores an empty choice. The rule should be written once and shared, so that all windows keep behaving the same way when it changes.

In this window, multAllRangeChanged, multAllAcChanged and multAllModeChanged each return early on a negative index and otherwise set that index on every box in m_range, m_acMode or m_mode. Another window has the same pair of handlers for m_rangeBoxes and m_modeBoxes. The negative check matters because the "all" box probably shows no selection when the channels disagree, and the handler must not push -1 onto the channel boxes. I am moving the body into a static protected helper, setAllIndexes, on the shared base NQMeasMainWindow, next to setSelectedText. Each handler then becomes a one-line forward.

The base needs a QComboBox include. The helper should take a const QList<QComboBox *> reference, which probably matches how the member lists are declared. That is worth checking. Behaviour should not change. A test should confirm that a non-negative index reaches every box in the column and that -1 leaves all boxes untouched.